Connection strings cover listening for UDP and connecting out over TCP, but not two other cases: sending UDP to a fixed peer, or listening for an incoming TCP connection. Users need both link kinds. When a string fails to start, or looks written for another tool, the log should say what was probably meant.

Today each link's openLink repeats the same opening work. UdpLink logs the open line, calls resolve(true, true, …), logs the problem through logOpenFailure, then logs "no address" for an empty result, and the new listening and outbound links would copy it again. I am moving that into one protected Link helper that takes the datagram and passive flags and returns false after writing the failure lines. An outbound UDP link then resolves with passive false, uses the first address as the peer and binds port 0 locally. It also needs a hello timer so the peer keeps hearing from us while it sends nothing.

The spin in reopen(), which clears isOpen and yields while hostWriting is set, becomes waitForHostWrite(). A listening TCP link will also need it when it drops an accepted peer and closes that descriptor while peerKnown() turns false. Tests should cover these cases. An empty resolve result must give exactly the "no address" failure. The outbound UDP link must send hellos only while the peer is silent. Reopen must still wait for a write in progress before it closes the descriptor.